The image-file readers and the bitmap readers report results as bare ints drawn from separate constant sets, and the bitmap set borrows the cannot-open value from the raw image header. Callers such as the fuzz target and the tests compare these ints across readers. Give all of them one shared, typed result, so that a comparison against a mismatched code no longer compiles and the meaning of a value is plain at each call site.

Today ParseImageFile and LoadImageFile return int values compared against kImageFileOk and kNotOneImage. BitmapToRawImage and ReadBitmapFile return int values from kBitmapOk and kBitmapRejected, which are defined in the bitmap header, plus kCannotOpen from raw_image.h. Both ok constants are 0, so nothing stops a caller from testing a bitmap result against kImageFileOk, or from passing an unrelated int. The fuzzer already asks whether parsed equals loaded and whether converted equals read, and those comparisons only mean something if the codes share one domain. I am replacing the loose constants with a single scoped enum, ImageFileResult, holding kOk, kNotOneImage, kBitmapRejected and kCannotOpen. This is better than adding more int constants, because the scoped type rules out implicit mixing with int.

The bitmap readers change their signatures and every return. The reject path in ReadBitmapFile, which sets result so that the row loop's condition ends the loop when a short read happens, keeps its logic with only the type changed. In this fuzz target the two pairs of results become ImageFileResult, and both success checks become comparisons against ImageFileResult::kOk. The tests switch to the enum names. Other callers of the loaders still need a look, since any switch or int comparison on the old constants will now fail to build, which is what I want. Tests should confirm that complete bitmaps give kOk, that short or refused ones give kBitmapRejected, and that wrong-length image files give kNotOneImage.